A Rich Text file that was cut short opens today with only the text it holds and no notice, so the user cannot tell anything is missing. It should still open with that text, but the window should warn, naming the file, that it may be incomplete.

When the RTF reader runs off the end of the bytes with groups still open, it probably stops with a truncated status rather than an error. The load path only checks whether reading produced a problem, so a cut-short file looks like a clean load. I do not want to turn this into an error, because the text that was read is still good to code and refusing the file would shut the user out of it. So I keep the load and add a separate warning. It is built only when the reader's status is Truncated, names the file, and falls back to "The Rich Text" when there is no name. It has to be cleared in clear() and at the start of each catalog-text call, so a warning from an earlier file cannot carry over to the next.

The catalog-text helpers take an optional warning pointer, and prestructured coding puts that warning ahead of the catalog's own warnings. The window still needs a look to confirm it shows the loaded text's warning with a "Warning" caption once the file opens. My test opens an RTF that stops mid-group. It checks that the open succeeds and that exactly one message is logged. That message should carry the caption "Warning" and contain the file path followed by "ends before its groups are closed". The pane's text should end with "Second ans".